The prompt interface and its implementations still use PascalCase method names such as Message, Error, AskYesNoCancel, OpenFile and About, along with Prompts::Current and SetCurrent. FileActions members like SaveDocument and CloseScenario do the same. Meanwhile the surrounding code, such as recordEdits, document(), isModified and missions().usedCount(), uses lowerCamelCase. These should be renamed to lowerCamelCase so the codebase reads consistently, with no change in behaviour.

This header declares the test double for the prompt interface. It holds lists such as `shown` and `unanswered`, and it overrides every virtual of Prompts under the old capitalized names: Message, Error, AskYesNoCancel, WarnOkCancel, AskYesNo, Notices, OpenFile, SaveFile, ChooseItem, ChooseFolder and About. Every declaration carries `override`, so once the base class switches to lowerCamelCase, this class stops compiling until each name matches. That actually helps, because any method I miss shows up as a compile error rather than a silently unoverridden function. I'm renaming in place and leaving parameters, return types and the Answer and FileChoice types untouched. I'm not adding forwarding aliases either, since that would keep two spellings alive.

The same rename has to go through the Prompts base and its static accessors, now current() and setCurrent(). It also covers the ScriptedPrompts definitions, the DialogPrompts implementation and every caller. FileActions is one caller, where its own helpers become saveDocument, missionTextsMayBeLost and closeScenario. Document methods like Save and FilePath still look capitalized and probably need a separate look. No test needs new assertions. The existing tests that drive ScriptedPrompts should compile and produce the same `shown` transcript, for example "message: …" and "question: …", which shows the behaviour is unchanged.